In the result grid, a column's pixel width comes only from its twips width scaled by the font. Amounts like "1,234,567,890.12" get cut when the width the program gives is too narrow, when a larger font is used, or when a total row is written after the widths are set. A cut figure misleads the user. Columns holding figures should always be drawn wide enough for their widest figure. ColWidth should still report the width it was given, text columns should keep their widths, and a width the user drags by hand should stay as dragged.

Today applyWidth turns a column's stored twips into pixels with twips::pixels and the grid's scale, clamps the result to at least 1, and resizes the header section. Nothing looks at what the cells hold. The sectionResized handler writes a user-dragged width back into m_widths as twips, guarded by m_syncing so the program's own resizes don't round-trip. So a width of 1100 twips draws the same number of pixels whether the column holds "1" or an eleven-digit amount. A 14-point CJK font makes this worse, because the scale grows but figures do not grow in step with it.

The model is the place that sees every cell written, so it tracks the widest figure per column through widestFigure and widestFigureWeight. That is done on write, not by scanning every cell. In the grid I only need to turn that one text into pixels the way the view does. I'll build a QStyleOptionViewItem with initViewItemOption, set HasDisplay and the text, ask the style for CT_ItemViewItem, and add one pixel when the grid line is shown. applyWidth then takes the larger of the twips pixels and that figure width. I could change m_widths to the wider value, but then ColWidth would lie about what the program set, and a later font change would compound it. Keeping twips exact and widening only the drawn section keeps the two apart.

The user's drag has to win. I'll keep a per-column m_dragged flag. The resize handler sets it, but only outside m_syncing. applyWidth skips the figure minimum for dragged columns. setColWidth clears the flag, since the program is taking the width back. setCols and finishFill reset the flags alongside m_widths.

Widths also have to follow new content. In setTextMatrix I read the column's weight before and after the write, and re-apply the width only when it changed, under m_syncing. That avoids resizing on every cell write. Header text (row 0) is not a figure and returns early. Clear empties the model's record, so it re-applies every column to shrink back to the given widths. finishFill already re-applies every column after the model's finishFill, which covers a large fill whose widest figure is in its last row. A hidden column (twips 0) still returns before the minimum applies, so zero-width hiding still works.

Tests should pin down the following. Figure cells show whole at a narrow given width in both the default and a large font, while ColWidth still reports 1100, a zero column stays hidden, and a long name column is cut at exactly its twips pixels. A total written afterwards widens the column. An explicit width wider than the figures is kept. After Clear the column narrows. A hand-dragged narrow width survives a new wide figure until setColWidth is called again. The old textRoom helper in the tests probably gives way to a shared check of whether a cell shows its text whole.